Several test fixtures each set up the same Zurich December-evening sky field by field: longitude, latitude, time zone, date and hour. When one copy drifts, tests that should agree quietly compute different skies. One shared definition of that evening is wanted.

Today this fixture's SetUp fills state_ by hand with longitude -8.5, latitude 47.32, time zone 1 and 2026-12-07 at hour 22, and then runs SkyCalculator::ComputeSky. The same seven assignments appear in other render and print tests, sometimes in a different order or as comma expressions on two lines. One fixture wants the 20th instead of the 7th so the Moon is bright. Nothing ties these copies together, so a correction to the coordinates would have to be made everywhere by hand.

I will put a small helper in a shared test header that returns a SkyState for that evening, with the day as an optional argument defaulting to 7. Each site then assigns from it. It has to be a plain value-returning function and not a fixture base class, because the users are of mixed kinds: TEST_F fixtures, plain TESTs and local states in test bodies. Some callers go on to set locationName or the year afterwards, and the helper must leave those usable. The helper should set only the fields the copies set and leave the rest at their SkyState defaults. That way the existing assertions still pin the behaviour down, for example Orion standing in the south-east, without any new expectations.